Choosing a program file currently makes it the "current program" before we know it is any good. If a file fails to load, or a send to the device never goes through, the editor still records it as the current program and last file, moves the list selection to it, and shows its name. The editor should only adopt a file once it has actually loaded or the device has accepted it. Saving into the editor's own working folders, which it empties itself, must be refused with a clear message. Folder and program names must be shortened without splitting a multi-byte UTF-8 character.

In the program control cases, every path that picks a file commits to it too early. LoadChosen calls SetCurrentProgramPath and SetLastFile, then LocateProgramInFolder, and only then LoadProgramFileToEditor. A file that fails to parse therefore still becomes the current path and the remembered last file. Stepping through the program list is worse. SetProgramListIndex, SetProgramNameFromPath, SetStatusText and SetCurrentProgramPath all run before the load, so a bad file moves the selection and renames the program while the editor still holds the old parameters. SendChosen commits the path and locates it even when SendProgramFileToDevice returns false.

The fix is to make "becoming current" conditional on success, and to do it in one place. I will route loads through LoadAsCurrentProgram, which takes the path and a makeCurrent callback for the bookkeeping that only applies after a good load. The list step passes the index, name, status and path updates in that callback. SaveChosen passes the locate call. LoadChosen goes through LoadChosenProgramFile, which probably wraps the same logic with the last-file and locate steps. I prefer this to checking the return value at each call site and undoing state afterwards. Doing it under the editor mutex means no other thread sees a half-committed program, and the rule "nothing changes unless it loaded" lives in one function. The lambdas capture locals by reference. That is fine only because LoadAsCurrentProgram has to run the callback synchronously, and I need to check that it does.

SendChosen drops its early path updates entirely. The file should become current when the device acknowledges the write, which belongs in the deferred MIDI work. That code needs a look to confirm it sets the current path, the last file and the folder location once the single-write acknowledgement arrives. Otherwise a successful send would no longer update anything at all.

SaveChosen needs a guard. The settings, cache and upload folders are emptied by the editor, so a user program saved there will vanish. RefuseWorkingFolder reports "Nothing saved!" and shows a message box. I call it after the cancel check but before SetReceivedDumpPending(false), so a refused save leaves a received dump pending, the same as a cancel does. FolderChosen now passes the browser to ChooseDirectory, so the panel can open at a sensible folder, which ties in with the folder noted at start-up. Its substr(0, kFolderLength) can cut a UTF-8 sequence in half, producing an invalid path, so it becomes Utf8Prefix, the same as program names now use.

I am also adding CancelProgramNumberSelector. It takes the mutex and hides the program number selector through mPages if it is shown. It is probably for a caller that must close that selector when a file panel or page switch supersedes it. I should confirm the call site exists, because it is otherwise dead code.

Tests should cover several cases. Loading a corrupt file through the load selector and through a list step should leave the current path, the last file, the list index, the program name and the status unchanged, and should send no NRPN. A failed device send should leave the current path untouched. Saving into the cache folder should write nothing, set the "Nothing saved!" status and keep a pending dump pending. A folder whose name has a multi-byte character straddling kFolderLength should be cut before that character, never inside it.